Panels placed beside the meeting window, and windows centred on the primary screen, can end up partly off the visible screen area. This happens when the anchor window reaches above or below the screen, or when a scaled screen is smaller than the window. A window should stay whole on the visible area. If it is larger than that area, its title bar and close button should stay reachable.

Today originRightOf only guards the right edge. If x plus a's width reaches the screen's right edge, it pulls a back inside b's right edge or the screen's. The y coordinate is just b.y() minus dy with no bound, so an anchor starting above or below the screen drags the panel off it. The window manager has its own local centredIn, which centres blindly: when the size exceeds the area, the origin goes negative and the title bar is lost. I want one shared helper in the placement namespace that moves a frame the least to lie inside an area. On each axis it clamps between area start and start plus room minus length. When length is at least room, it pins to the area's start, so the top-left corner stays visible. An empty area leaves the frame untouched.

originRightOf feeds its result through that helper. centredIn moves into the namespace built on it, and the window manager's copy goes. The meeting panels can then reuse keptInside after laying two panels side by side. The existing member-list test expectation has to allow for the clamped top. New tests should pin an anchor above the screen, one below, a window taller than the screen, centring a window larger than the area versus one smaller, and a frame clamped on both axes.